The logger simulator can only present itself as a local pseudo-terminal. This means nobody can test the application against a logger that sits behind a serial device server over the network. The client now understands tcp:// and rfc2217:// port names, so we need the simulator to listen on TCP as well. It should offer either raw bytes or telnet with COM-port control. It should serve one client at a time and keep the logger's state between clients, so network mode gets exercised end to end.

Right now SimServer::open always creates a pty with openpty and optionally a symlink to its slave. readMaster reads from the master descriptor and feeds the logger inline, queuing the replies so they keep their order even when one is late. vanish closes the pty and then exits or reopens, depending on the options. None of that works for a socket. The parsing and queuing inside readMaster is the part worth keeping, so I'll move it into a received() function that both the pty path and a TCP client can call. ServerOptions gets a TCP address and an RFC 2217 switch, and a link makes no sense in TCP mode. The server holds a QTcpServer listener, at most one QTcpSocket client, and a telnet server session from the client's rfc2217 code, so both ends share one implementation. I'm choosing this over a second server class so the logger, the timer and the reply queue stay single.

Parsing HOST:PORT needs care. I split on the last colon so IPv6 hosts work, strip the brackets, accept ports 0 through 65535, and resolve names when they aren't literal addresses. In TCP mode, vanish drops the client and keeps listening instead of exiting, and close drops the client and stops the listener. main must reject --rfc2217 without --tcp. Tests should check address parsing errors, that state carries over when a second client connects, that replies keep their order, and that vanish leaves the listener open.